Making the first HAL device on a software OpenGL is slow. Most of the cost is loading the Mesa driver library, and that happens only once the first context is made, after everything else the program did first. I want the driver loading to overlap the program's earlier work. It must still be the very copy of the driver that the GL library goes on to use, never a second copy loaded beside it.

Right now `HalContext::createNew` builds a QOpenGLContext. On Mesa, the GL library opens the DRI driver at that moment, which brings in a large code generator and takes tens of milliseconds. The start of the file already keeps the probe's context for reuse because context creation is costly. The remaining cost is the driver load itself. I'll start that load on a helper thread from a static object at process start. It opens libGLX_mesa.so.0, asks dlinfo for the folder it came from, and opens dri/swrast_dri.so beside it. Mesa's drivers are one file under many names, so loading that name serves the rest. `createNew` then joins the thread before making a context. I'm using the same flags the GL library uses, so that its own later dlopen finds the loaded object rather than mapping a second one. I skip the preload when DISPLAY is unset or empty, since then there is no HAL, and when LIBGL_DRIVERS_PATH is set, because the driver would then come from elsewhere. If the thread cannot be created, the first context loads the driver itself. On a non-Mesa vendor, the loaded library just sits there.

The test should pin the single-copy claim. After creating a windowless HAL device, read /proc/self/maps and count the mappings whose path ends in "_dri.so" and whose offset is zero. That count should be one. If it is zero, OpenGL isn't Mesa, so the test skips.